The customer statement screen (对账单) prints and exports through the generic results-list path. The print shows only the default company name in a title, plus a line with the customer and the period. The Excel export is just a copy of the grid. A real statement needs the firm's own header name, the customer, the period, who made it, the print date, the shown rows and the total. Printing and exporting should both produce this proper statement layout, because customers receive these documents and use them to reconcile their accounts.

Right now `btnPrintClick` hands the results to `m_results->printList` with a title built from `report::DefaultCompanyName()` plus "对账单" and a subtitle holding the customer and period. `SpeedButton1Click` calls `m_results->exportList` with column 2 treated as text. Both ignore the company header the firm has configured, and neither shows a total or a maker. Both only return early when the model has no rows, and that guard stays as it is.

I'll collect everything into one `statementPrint()` value that both buttons share, so the paper statement and the Excel sheet cannot drift apart. The firm name is the trimmed `companyHeader().CompName`, with `report::DefaultCompanyName()` used when that is blank, so an unconfigured install still prints something sensible. The maker comes from `currentOperator().EName`, and the printed date is today. The rows are `m_results->shownRows()`, so a sort or filter the user applied carries through. The total is `sumCents(3)`, turned into money text. I need to confirm that column 3 really is the amount column for this screen.

Print goes through `BuildStatementPrint` and `ShowDocumentPrint`, the same preview path the month ledgers now use. Export goes through `StatementSheet`, and probably needs the placed-cell sheet layout the Excel writer is gaining. That means the ledger print module and the exporter also change. A test should drive the screen offscreen, capture the preview through the preview hook as PDF text, and check for the firm, customer, period, maker and total. It should also read back the exported workbook, and cover a blank company header falling back to the default name.